Word list import misreads common files. A header such as "English,Chinese", "单词,中文释义" or "Word,Chinese Meaning" is not recognised, so it imports as a word. A header with only some known names can put the meaning in the wrong place. A quoted field that never closes silently swallows the rest of the file and gets only a generic error. Control characters (NUL, escape) get into spellings the game cannot show. Script or style text in Anki HTML leaks into meanings. The import preview should also show which column became what, so a user can see a wrong placement before importing.

Today ColumnOfHeader trims and lower-cases a cell and matches it exactly against short lists. "Chinese", "Chinese Meaning" and "中文释义" match nothing. When the first row is taken as a header, its names place the columns. A half-recognised header like "Word,Notes" therefore has no meaning column. The row checks are only the empty-spelling and length tests in RowFault. OneLine turns only '\n' and '\r' into spaces, so other control characters pass straight through.

I'll normalise header names by dropping blanks, '_' and '-', and add the usual English and Chinese synonyms. One cell naming a column is enough to treat the first row as a header and skip it. Its names place the columns only when every cell names a different column and one of them is the word. Otherwise the columns go by position through the same rule as a file without a header: word and meaning for two fields, else word, pronunciation, meaning. I prefer this to trusting partial names because a wrong placement is silent, while a positional one is predictable. Extra columns are ignored. For control characters, I'll compute the spelling fault on the raw spelling before OneLine flattens it, so a control character in a spelling is reported as a fault instead of hidden. In pronunciations and meanings, any Other_Control character becomes a space.

The header comments have to describe this, plus the two new faults and the HTML reduction that drops script, style and comments. I also need a way to report what each column became, in file order. It returns nothing for JSON and the bracket format, and for Anki it comes from the first row because Anki has no header row. The import dialog can then show "列：1=单词 2=释义" and ask about UnclosedQuote and ControlCharacter lines with their own messages. The include moves to UWordLine.h, probably because the word-line and fault types now live there.

Tests should cover header forms by name, in their own order, half known, a name used twice, known names without the word, and no header. Each should check both the rows and the reported columns. They should also cover an unclosed quote that runs to the end of the file, and control characters in JSON and CSV spellings, including a line break inside a quoted spelling.